The logger download decides the dump has ended when the line pauses: a gap longer than a set limit aborts it. It also quietly cuts off any bytes past the expected size. If the meter stops the dump early and live frames follow, those frames can end up stored as if they were logger data. Otherwise a good dump that merely pauses can be thrown away. The dump should end only where live frames actually begin inside it, never at a pause. A dump cut short that way should be reported as a distinct outcome from a plain abort.

Today DownloadLogger fills a QByteArray, keeping each chunk only up to `expected - dump.size()`. It returns Aborted once the dump has begun and stays quiet for longer than kDumpGapMs. A pause that long is a poor sign of a cut: the meter can pause mid-dump and still finish. Meanwhile live frames that arrive where the dump should go on get silently counted as dump bytes. I'll move the receiving into a DumpReceiver that recognises a live frame beginning inside the dump and reports cut(). The loop then stops on that, and never on the gap. The receiver still needs its own look at how it confirms a frame.

This needs a new outcome, Cut. It covers three cases: live frames where the dump should continue, the meter going offline or the port failing mid-dump, and the silence limit running out before the dump is filled. A dump that is filled but not complete, because frame start bytes near its end were never confirmed by an end byte, is accepted as whole. Aborted stays for program stop, a closed window and an unanswered status query. The manual download gets the same treatment.

Tests should pin down that a 3 s pause followed by the rest gives Done. Live frames after 50, 200 or 500 ms should give Cut. A dump that falls silent midway should end as Cut only after the full silence limit, not after a single pause.